Two whole-program game tests carry their own copies of the same bookkeeping. One is the game-keys test that looks around, shows the map, quick saves, takes a screenshot and restarts. The other is the played-episode test. Each test has its own code to note the view's pitch (up, down, level) and to count how many view pixels the HUD changes with and without the overlay map. The copies are already drifting apart in form. I want this watching to live in one place that both tests share, so that it is written and fixed once. The expectations of each test must not change.

Today this test keeps a Seen struct that holds several fields: a pitches string, mapFrames, mostMapPixels, mostOtherPixels and mapShownAtTheEnd. Its WatchingDrawHud hook calls a local NotePitch. That function reads drevCamera_pCurrent's eyeMatrix.look.z and classifies it. Above 0.5 is 'U', below -0.5 is 'D', strictly between -0.02 and 0.02 is 'L', and anything else is ignored. It appends the letter only when it differs from the last one. The hook then draws the HUD through mainTest_DrawHudCountingViewChanges and sorts the changed-pixel count into the map or no-map maximum. The episode test has nearly the same code. It stops noting at the quick save rather than at the death, and it never records mapShownAtTheEnd.

The duplication has a cause: the pitch and map watching was written inline in each test instead of in the shared test header. That header already provides mainTest_DrawHudCountingViewChanges. I will add a mainTestLookSeen struct there holding the five fields. I will also add mainTest_NotePitch, which does the classification, and mainTest_DrawHudNotingTheMap, which draws the HUD and updates the counters. The header then needs the camera, overlay map, player and thing headers, plus <algorithm> for std::max.

The one real difference between the callers is the cut-off. This test stops at the death and the episode test stops at the quick save. I could pass a predicate or a flag into the shared function. I prefer to keep the shared function about the player only: it returns early if there is no camera, no local player, or a dead player. Each caller then guards the call with its own condition, here !gSeen.died and there !gSeen.quickSavedLine. That keeps the header free of either test's state. The map counting runs every frame in both tests, as it does now. In this file the old NotePitch used Alive(), and the shared version checks the same flag directly, so the behaviour matches. Alive is probably still used elsewhere here, so I will leave it in place.

The episode test gains mapShownAtTheEnd for free without asserting it. That is harmless. I also need to confirm that the shared header can safely include these game headers for every test that includes it.

No new test is needed. The pin is that both tests keep their existing expectations. Here that means pitches equals "LULDLUDL", mapFrames is above 0, mostMapPixels is above 200, mostOtherPixels equals 0, and the map is hidden at the end. Only the field paths move under gSeen.look. If those still pass, the shared code reproduces what the inline copies did.